Recycling a table or collection cell always announces its accessibility object as destroyed and deletes it. This happens even when no screen reader is active and nothing ever queried the object, so scrolling wastes work. Only objects that something actually used should go through that teardown.

Today ReusableView keeps its screen-reader object as a plain QAccessibleInterface pointer. When the view is dropped, dropReader exchanges it out, posts an ObjectDestroyed event and deletes the interface unconditionally. Qt makes such an object for every view that shows or changes, so recycled cells pay this teardown constantly. I want dropReader to return early, leaving m_reader alone, unless QAccessible::isActive() or the object reports it was asked something. CellAccessible will record that in a mutable flag set from text() and a new interface_cast override, because text() is const.

For that, the member has to be typed as CellAccessible so wasAsked() can be called without a cast at every use. The forward declaration therefore moves from a global QAccessibleInterface into namespace kit. Wherever m_reader is assigned probably needs a look, since it must now yield a CellAccessible. A test should pin down that, with no active reader, an unqueried object survives dropReader. Once text or interface_cast is called, dropping it must clear m_reader and send ObjectDestroyed.